When a program-driven run stops during a step that does not record data, the saved record ends with one extra sample. That sample is the step's latest live reading, not recorded data, so a run ending in a heating step shows a spurious temperature at its end. The record should end on the last sample that was actually recorded.

Today the USB back-end's Turn publishes fCurrTime as the time counter when the current step does not save data, and time − 1 when it does. In a non-recording step, the item at the published index is overwritten on every turn so the live display can show the current reading. After a stop, Stop in the run control reads PublishedTimeCounter and treats everything up to that index as the record. That stale live item ends up in the data. The plain fix is to step the index back by one after the thread has stopped. That only holds if the last publish marked a live sample. So I have PublishTimeCounter remember that in an atomic fLiveSample flag, with the argument defaulting to false so other callers are unchanged. DropLiveSample runs when there is a data class and the flag was set. It clears the flag with exchange, so a second call does nothing. Under the write lock it publishes last − 1, guarded for last > 0.

The USB Turn passes time > 0 && !fSaveDataFlag, and Stop calls DropLiveSample before it takes the read lock. Other back-ends that publish a live item would probably need the same flag, which still needs a look. The test runs a one-minute free step that records, then a heating step that does not, with stop as the post-scan action. It checks that the item count stays near a minute of samples and that no item reaches heating temperatures.